Tests can only check what the emulated phone draws by comparing pixels, which is brittle when all a test wants to know is which words appeared on screen. Text drawing should leave a readable record of each string, its position and its font, so tests can assert on screen text directly.

Today DrawText reads its arguments, logs the call when Logging(phone) is on, and hands the UTF-16 text to phone.display().draw_text. The only lasting trace of the words is the rendered pixels. The log line holds the text only when logging is enabled, and it is free-form output that a test cannot easily query. So I want DrawText to add a structured entry through phone.record every time: the calling module's name, the kind "text", the string, and x1, y1 and the font as named integers. Recording y2, x2 and the colours seems unneeded; a test mostly cares what was written and where it starts.

Both the log and the record want UTF-8, so I convert once into a local and use it for both instead of calling Utf16ToUtf8 twice. The record goes in after draw_text. The record API and how tests read it still need a look. A test should draw a known string at a known point and then find exactly that text, x, y and font in the recorded entries, with logging turned off.